The player drawing test for the exhaust trail is hard to maintain. It works out, particle by particle, which picture should appear at each spot. To do that it keeps its own copy of the drawing rules: the later ring slot sits on top, particles in the top band are hidden, and spots under the craft or off screen are skipped. Any harmless change to draw order breaks the test, and a bug copied into both places goes unnoticed. The test should check only what a player sees. For each course, the trail shows below the top band, it is hidden inside the band only where that course has one, and particles show different pictures. The second-craft test also loads a first player that it never uses.

Today `TrailPicturesPerCourseAndHiddenUnderTheTopBand` builds a map from a `visibleTrail` helper. The helper walks all `Player::kTrailLength` particles and lets the later slot win at a shared pixel. When `hideHigh` is set it drops particles with `q.y` at or below 35. The test then asserts the exact `Drawn` pair at every particle's pixel, and it has to skip particles outside 800×600 or under the craft's `kSide` square at 400,5. That is a second implementation of the draw loop inside the test. Only `high > 3` guards that the case is meaningful at all.

I will replace it with a scan of the whole frame. For every pixel whose group equals the course's `c.group`, I count it as high if y is 35 or less and low otherwise, and I collect its variant in a set. Then I assert three things. There are more than three low pixels, so the trail is drawn. `high > 3` holds exactly when `hideHigh` is false, so courses 3 and 4 hide the top band and the others do not. There is more than one variant, so each particle keeps its own picture rather than all sharing one. The new comment states the 35-row rule in words instead of in code. The boundary matches the old one: the old code treated y of 35 or less as high, and so does the new count.

One edge case: the craft itself is steered into the top rows at y 5. The count stays correct only if the craft's picture is not in the trail's group. That is probably the case, but I should confirm it against how the fixture labels pictures. Pixels off screen or under the craft need no special handling any more, because the scan only looks at what actually landed in the frame. With the helper gone, `<map>` is no longer needed.

In `SecondCraftHasItsOwnCraftFlyOffAndFirstExplosionPictures`, `Player one` is built and loaded but never drawn or checked. I will drop it so the test states only what it needs.